The test sources do not follow one layout. Trailing comments on code lines are separated by two spaces in some places and one in others. Some statements break across lines where they fit on one, while others run past the line width. Because of this, any run of the project's formatter produces noise in unrelated files and buries real changes in review. The goal is to bring the test sources in line with the project's formatting rules so that formatting is a no-op and later diffs show only substance. Test behaviour and assertions must not change.

In this file, the append-log test file, every trailing comment sits two spaces after the code. Examples are the "// sparse" note on the truncate call, "// not open yet" on the early writeRecord, "// appends, never truncates" after reopening, and "// one more than a record of standard width" beside the 242u size check. The other test files touched alongside it use the same two-space gap. They also break lines differently from what the formatter now wants. The MainWindowServices initialiser is aligned in columns, and the saveSettings and EXPECT_EQ calls are wrapped at a narrower width than the project seems to use now.

The cause is drift between the code and the formatter configuration, not a bug. The spacing in the sibling files suggests the configuration now asks for a single space before trailing comments and uses a wider column limit, probably somewhere around 110 characters. Some lines that used to be wrapped now fit on one line. Some lines that ran long now get split. A loop body that sat on the same line as its for now moves to its own line. I'll check the actual configuration before trusting these guesses, but the fix is the same either way: run the formatter over the tests and accept what it produces.

I could hand-edit only the comment spacing and leave everything else as it is. That would leave the files still out of step, and the next person to run the formatter would get the same noise again. Formatting the whole test tree in one pass, with nothing else mixed in, keeps the reformat reviewable as pure whitespace. It also makes blame easy to skip over later.

Within this file, only the comment gap needs to change. The long expected-string construction in RecordHoldsEveryFieldAtItsPosition is already wrapped in a way the formatter keeps, and nothing else in the file moves. I need to make sure the formatter does not touch the contents of string literals. The padded field values, the tab separators, and the "\r\n" line ending are exactly what these tests assert, so even a single space changed inside a literal would silently change an expectation. Comment text has to stay word for word too, because the comments explain why values like 242u or the 3 GiB sparse size were chosen.

Other test files need the same treatment. That covers the main-window model test, the settings-file tests, the unattended-run tests, and the Qt dialog tests. In the unattended-run file, joining the `job` string onto fewer lines changes only where the concatenation breaks. The pieces, including the "\r\r\n" terminators, and their order must stay identical.

No new test is needed, since behaviour does not change. What proves the work is that the whole suite still builds and passes as before, and that a second run of the formatter over these files leaves them untouched. If a check for formatting exists or gets added later, these files should pass it cleanly.